When two nodes import the same file at the same time, one import can be refused with "The file is being imported at another node". This happens even when the other node was only briefly holding the table lock for its own claim or append. Only a real concurrent import of that file should be refused. A passing table lock should be waited out, so that two simultaneous imports each succeed with their own rows.

Today ImportLog::claim calls xb::dbRLock on the header record once. Any failure is treated as another import holding that header, so it sets header_ to 0 and gives up. In a shared table, though, dbRLock also fails while another process holds the table lock, and that lock is short-lived: it is taken by that node's own claim or by an append. So the two-node import test can lose a whole import to a momentary lock. The fix is to tell the two cases apart. Another process's locks never overlap, so a one-byte conflict at kLockBase plus the record number must be its record lock, and a longer conflict is its table lock. I'm adding recordLockedElsewhere(recno) on top of dbf.conflictLen. It returns false for an unshared area, for recno 0, and for a record this process holds itself.

In claim I retry dbRLock in a loop, yielding between attempts. I give up with the same message only when the header is record-locked elsewhere. The sharing test should pin down several cases. A record locked by the child must read as locked elsewhere. An unlocked record must not. Our own lock must not. A refusal caused only by the child's file lock must also not count. I'm also adding r.refusal to the two-node test's failure output so a failure shows why it happened.